When the program refuses to start because of its environment, it exits with status 101 and prints only the inner message, such as `Error: Message("MLP shape has no feasible row blocking")`. That message does not say which step failed. Some messages name a variable, but nothing tells the user whether the problem came from reading a variable or from a later decision. Each refusal should name the step that failed before the underlying message, for example `Error: reading IPU_CONFIG: Message("IPU_CONFIG is required")`, so a user can see at once which setting to fix.

The test that pins environment refusals expects the bare wrapped message after `Error: `. For a missing POPLAR_SDK_ENABLED, a non-u16 IPU_MLP_BATCH or a bad IPU_MLP_ROW_BLOCK, that text happens to name the variable. For `IPU_MLP_BATCH=0` it does not: the batch parses, and the failure only shows up when the row block is chosen. The output gives no hint that batch 0 is what caused it. The cure is to put context on each step where it fails, and to keep the inner error text as it is, so existing messages stay recognisable and the prefix says what the program was doing.

I want context phrased by step, "reading IPU_MLP_BATCH" or "choosing the row block", not a rewrite of every message. That way the variable readers keep their own wording and the program decides the prefix where it calls them. Some cases need care. An empty POPLAR_SDK_ENABLED counts as missing, so it should carry the same "reading POPLAR_SDK_ENABLED" prefix. A batch of 0 is read successfully and fails later, so its prefix belongs to the row-block step, not to the batch. With the SDK set but no IPU_CONFIG, the first failing step is reading IPU_CONFIG. The program-side code that reads the settings needs the wrapping. Other refusals, such as the file reads and the output-clash checks, probably want the same treatment. That still needs a look.

The test should pin the exact full stderr text for each case, including the colon-space separator, the single prefix and the trailing newline. The status should stay 101. This catches both a missing prefix and a doubled one.